A peak file name that ends in a bare dot, such as "run_001." from a chi name line, currently keeps the trailing dot in its base name. It should come out as "run_001", so it matches the same base as its sibling files and grouping by base name works.

Right now `is_extension` rejects an empty extension straight away, because `ext.empty()` makes it return false. So when a name ends in ".", the text after the dot is not treated as an extension and nothing is cut off. "run_001." keeps its dot as part of the stem. Chi name lines end this way, so their base name never equals the one from "run_001.chi" or similar siblings. The fix is to drop the empty check and keep only the upper length bound of four. The alphanumeric loop passes trivially on empty input, so the dot is cut along with the empty extension.

I am not touching the stem logic. Names like "P3.3-GPa-…-scan" and "dir.v2/sample" must still keep their dots, and those cases don't rely on the empty check. I still need to look at whether any caller depends on empty meaning "no extension". The test should add "run_001." mapping to "run_001" next to the existing cases, so the stem cases keep guarding against over-trimming.